Copying the WAV source into the side file also ends the load itself: it reports the failure message or renames the file into place. The copy should only say whether it succeeded, and why not, so that callers decide how the load ends.

Today writeCopy wraps every failure in a local lambda that calls fail with the "cannot be copied to the working file" message. A stop request calls fail with an empty message, and success calls replace. The copy step therefore owns the end of the load, which ties it to copyWav's wording and flow. I will make it return the project's Outcome type: a failure carries the reason, an empty reason means the copy was stopped, and success means the copy is committed. copyWav then builds the message with source and workingFile_ and calls fail, passes an empty message for a stop, and calls replace on success.

The message text, the stop behaviour and the reasons must stay exactly as they are now. I also need to confirm that nothing remains under side on failure, probably through the uncommitted Writer. Tests should cover an unreadable source, a writer error and a stop, checking the message and that replace is not reached.